The list of other matching readings in the read-values view draws its clickable titles with a private link widget that copies logic the app now keeps in one shared place: the link colour, the hand cursor on hover, the underline and the left-click check. These copies can drift apart, so links here may start to look or behave differently from links elsewhere. The list should use the common link behaviour while keeping its wrapped-row layout and body font. Clicking a title must still open that reading, and the file should lose the helpers it no longer needs.

Today this file has its own `link(WrapRow&, Rgba, string_view)`. It calls `row.next` with the text's proportional width at `kBodySize`, draws the text in that font through `coloured_text`, and on hover sets the hand cursor and draws a one-pixel underline just above the item's bottom edge. It returns `IsItemClicked` for the left button. `show_read_values` calls it once per other hit, inside `PushID(i)`, and records the hit's model and key in `clicked` when it returns true. `coloured_text` exists only to serve this widget.

Drawing, hover feedback and click detection all belong to a generic link, which the project probably now offers as `link(s, colour)` through one of the headers already included. I still need to check its exact signature and whether it draws in the current font. Only the wrapped-row work is specific to this file: reserving width on the row and picking the body font. So I am keeping a thin wrapper that does `row.next`, opens a `FontScope` and returns the shared link's result. I am renaming it `row_link` so it cannot be confused with the shared `link` in overload resolution or when reading the code. I considered inlining the row handling at the single call site, but a named helper matches the other `row_*` functions such as `row_text`.

The `FontScope` must stay alive for the whole call so the shared link measures and draws with the same font that `text_width` used, or the reserved width and the drawn width will differ. Hits can share a title, so the per-index `PushID` still matters if the shared widget uses the label as an ID. Once `coloured_text` has no callers it goes. While I am in the file I will put the includes in alphabetical order and drop a stray blank line.

A test should check that clicking a title in the other-readings list still produces the matching model and key, and that hovering shows the hand cursor and underline. It should also confirm that wrapping is unchanged, with long titles moving to the next line as before.